The schedule report page (Scheduler.htm) lists each segment's start time and its spots, but it does not say when a segment's spots play on past the start of the next segment. The user only finds the collision on air. After the spots of each such segment, the report should show a red warning line. The line gives the time the spots end and the time the next segment starts. When that next segment falls on a different weekday, the line also names that day. Schedules with no overlaps should look exactly as they do now.

Today WriteScheduleReport takes the connection, project folder, form, page name and title. It writes day heads, blue start times and one line per spot, and it knows nothing about spot durations. The test fixture's segment helper creates a segment and its spots but throws away the row id. Its write helper can only produce the plain listing.

I could make the report measure durations and find the overlaps itself. That would tie HTML writing to audio file lengths and a duration cache, and it would make the report tests depend on real files. The export already has the schedule database and the project folder, so it can compute the overlaps with scheduleOverlaps and DurationCache::shared() and pass the list in. The report then only matches each overlap's segment field against the ID of the current segment row and writes the sentence after that segment's spots. Matching by id is the reason the test helper has to return the id from AddSegmentRow. Giving the new parameter an empty default in the test's write helper keeps every existing test unchanged.

The sentence fills string 9400008 with the spots' end as HH.mm.ss and the next start as HH.mm. The day name is appended in parentheses only when nextDay differs from the overlap's own day and is not 0. Day 0 is the every-day schedule, where naming a day would be wrong. The text goes through htmlEscaped before the red font wrapper, like the spot names do.

The test should use a per-weekday form, mode 3, with two cases in one page. In the first, a 23.58 segment on day 1 runs into 00.00 on day 2, so its line carries the end time 00.01.30 and the day name (T0140002). In the second, a noon overlap stays on day 2, so its line has no day name. The test should also pin where each red line sits: after that segment's spots and before the next day head or time. It should check that segments without an overlap get no extra line.